Two benchmark pieces each open their own pseudo-terminal pairs and arm their own answer timers, with copied code that has already drifted apart. The board driver marks both ends close-on-exec; the crowd benchmark does not, so its ends can leak into child processes. I want one shared way to open a raw, non-blocking pseudo-terminal pair with the ends assigned the same way, and one shared way to arm the answer timer. Both places should then behave identically, and a later fix only has to be made once.

Today `PtyBoardDriver::addBoard` builds a raw `termios` with `cfmakeraw` and calls `openpty`, which puts the master in `boardEnd` and the slave in `relayEnd`. It then sets `O_NONBLOCK` and `FD_CLOEXEC` on both ends. The crowd benchmark's `openPair` does the same steps except close-on-exec. Both `serve()` and `answerFrames` also convert a steady-clock `until` into an absolute `itimerspec` by hand. When `until` is `time_point::max()` the value stays zero, which disarms the timer. Otherwise the nanoseconds are clamped to at least 1, so a time already past still fires instead of disarming. These two copies are the same logic written twice, and that duplication is where the close-on-exec gap came from.

I am moving both into a small shared header. `openPtyBoardEnds(relay, board)` takes the relay or host end first and the board end second, and it has to keep the board end on the master side as `openpty` does now. `armAnswerTimer(fd, until)` carries over the past-time clamp and the disarm on `max()` exactly. After this, the driver no longer needs `<fcntl.h>`, `<pty.h>` or `<termios.h>`. The crowd benchmark drops its own `openPair` and calls the helper directly. One detail: `addBoard` prints `strerror(errno)` when opening fails, so the helper must return with `errno` still set by the call that failed and not overwritten by any cleanup. I will also check whether the helper closes the first descriptor when a later step fails.

A test should open a pair through the helper and check three things: both ends are non-blocking and close-on-exec, bytes pass through unchanged in raw mode, and the board end is the one the driver reads. For the timer, arming with a time already past must make the timerfd readable almost immediately, and arming with `max()` must leave it unreadable.